A redirect chain can run on indefinitely today. The count of redirects is capped, but a server that answers each hop slowly, or starts a hop's head and never finishes it, keeps the transfer alive for as long as the idle time-out allows. The whole chain should fail a minute after its first redirect, with a failure that mentions redirects. Separately, every answer's cookies go into the process-wide cookie jar, so a download that needs no cookies can fill the jar with thousands of them. A transfer should be able to opt out of storing and sending cookies.

Today UrlConnection follows redirects up to a fixed count, and the existing test expects 51 connections, which is the first request plus 50 redirects, before "fail". The only limit on time, as far as I can tell, is the per-connection idle time-out. A chain whose second hop sends "HTTP/1.1 302 Found" and then stalls, with the idle time-out set to 3600 seconds, would hang for an hour. The redirect limit counts hops, not elapsed time. I want a bound on the whole chain.

I'll measure that bound from the first redirect, not from start(), so that a slow first answer is still judged by the idle time-out alone. After one minute from that redirect the connection fails with a message about redirects and stops running. It has to go through platform::Scheduler so the manual clock can drive it. I also need to check that the timer is cancelled when the chain finishes or fails some other way, so it never fires on a finished connection.

Cookies are the second problem. The socket path probably stores each Set-Cookie it meets in the shared jar of platform::net::accessManager(), including those on a redirect answer, and attaches jar cookies to the next request. A global switch is wrong, because some callers rely on cookies surviving a redirect. So I'm adding a per-connection setting that is on by default, which keeps the old behaviour. When it is off, the connection neither stores incoming cookies nor sends a Cookie header. Both halves matter: a download shouldn't leak cookies it happened to receive, and it shouldn't pick up ones left by others. TDownloadQueueItem::retry() turns the setting off, since a package needs no cookies. The https redirect is handed off to the access manager, and I still need to look at whether that path honours the setting too.

For the time bound, the test uses the manual clock and keeps the socket open. It waits until both paths have been answered, then advances 59000 ms and spins briefly, and expects no events. A further 1000 ms must produce exactly "fail", a failure text containing "redirects", and isRunning() false. That pins the limit at one minute, neither earlier nor later.

For cookies, the test has a redirect answer that sets a thousand cookies and runs it with the setting off and then on. Before each run it clears the jar for the target URL, because the jar is process-wide. With the setting off, the jar must hold none for /next and the second request must carry no "Cookie:" header. With it on, the jar must hold all 1000 and the header must be present. Both runs must end with "finish" and exactly two requests.